The import-time setup routine for call_args is named and documented as if it only prepares calls, but it also prepares the fast path that dict_store relies on: under Python 2 it takes the dict lookup function from a probe dict. Anyone reading the code or the header gets the wrong idea of what this routine is responsible for. The name, the header comment and the file's layout should make clear that it prepares the shortcuts of both call_args and dict_store.

Right now the calls section, with its explanatory comment, KX_NAME(__init__) and the static python_init_slot, sits above the dict stores section. init_calls, however, is defined after dict_store, and under PY_MAJOR_VERSION < 3 it starts by creating a dict and storing its ma_lookup in string_lookup, which is dict-store state. It probably goes on to fill python_init_slot from a class made for the purpose. So the routine serves both sections, and its name and the header comment ("Prepares call_args at import") describe only one of them. I will rename it to a name that covers both and reword the header comment to say it prepares the shortcuts of call_args and dict_store, still returning false with an exception set on failure. I will also move the calls section header and its statics down so they sit directly above the initializer, after the dict stores.

I could split it into two initializers, one per section. But both run at the same point in init_module, both fail the same way through kx::fail(), and the call site is a single short-circuit condition, so one routine with an honest name is simpler. Besides the declaration, the call in init_module after Name::init_all() needs the new name, and I still need to search the project for any other callers. Behaviour does not change. A test should check that the module still imports, and that dict_store and call_args still give the same results on Python 2 and 3.